The Report window shows the final heat-gain numbers, but nothing explains how a figure was reached. Someone checking a result has to redo the arithmetic by hand. Hovering a value cell should show a tooltip with that row's working: the quantities used, each with its value and unit, ending in the row's own result. Caption cells should keep their present behaviour. A row the calculation did not use, such as walls 5 and 6 of a rectangular room, should show no tooltip. A later calculation must also not leave an old explanation behind.

At present, ReportWindow::showResults fills every value and ratio cell and sets or clears the warning underlines, and that is all it does. The working behind each row appears to be available from the results through results.workingOf, and it can be turned into text with workingText from calc/working.h. The window just never puts that text anywhere. I will put it in the tooltip of each value cell, so the explanation sits where the number is. Captions already act as links to other windows, so I leave them alone.

I need to handle the cells carefully, because showResults runs again on every recalculation. If I set tooltips only for the rows that have working, a row that dropped out, for example after miscDetailed is set to 0, would keep its old text. So I clear every value tooltip first and then set one for each row that explainedRows(results) returns. Rows the calculation does not use stay empty. I will also keep the last LoadResults in results_ so the printed calculation sheet can read the same working later.

The test should pin down several things. The tooltip for lblQ1(1) should equal workingText for GainRow::Wall1 exactly and end with the row caption and the shown value in W. The total's tooltip should mention the safety margin. The caption cell lblWall(1) and the percentage cell lblQ1p(1) should have no tooltip, and neither should lblQ1(0) for a rectangular room. The lighting row should show its input, "Lighting power = 400.0 W". After a second calculation without that row, its tooltip should be empty again, and the service row should explain its share.